On a first start there is no library folder yet, so the application sends the operator to choose a folder that does not exist. The default library should be created automatically, the way an installation would. A root the operator chose must never be created.

Right now the ApplicationContext constructor builds its models and then creates TForm1 without looking at the filesystem. On a fresh machine, m_config.rootDirectory(m_paths) returns the default library root, but nothing ever creates that folder. So whatever checks the library path later probably finds it missing and asks the operator to pick a folder. The operator did nothing wrong; the default location just has not been made yet.

The fix belongs in the constructor, before TForm1 is created, so the form and anything it triggers see a folder that exists. I compare the configured root with m_paths.defaultLibraryRoot() and call QDir().mkpath only when they are equal. A root the operator set is left alone: if it is missing, that is a real problem they should hear about, and creating it would hide that. mkpath also makes missing parents, and it does nothing harmful if the folder is already there, so repeat starts are fine. I am not checking mkpath's return value. If creation fails, the existing "choose a folder" path probably still handles it, but that needs a look.

Tests should pin down three things. With the default root and no folder, construction creates the folder. With a custom root that does not exist, construction leaves it absent. With the default root already present, construction runs without problems.